A copybook sheet looks up the pinyin font through the font database even when it shows no pinyin. Simple pinyin repeats that lookup for every cell. The lookup should happen only when pinyin is shown, and only once per sheet. The pinyin checkbox also says "above the model character", but pinyin can take two forms. The label should cover both and point to where the form is chosen.

Today CopybookCells always builds a PinyinBand, and the band's constructor calls pinyinFamily(), which asks QFontDatabase::hasFamily for Andika and then DejaVu Sans. That cost is paid even for copybooks with no pinyin. printPinyin, the simple-pinyin path, calls the public pinyinFamily() again for every cell. The band already keeps the result in family_, so I'll add a family() accessor on PinyinBand and move pinyinFamily() into the band file's anonymous namespace. No caller can then bypass the cached value. In CopybookCells I'll hold the band in a std::optional and construct it only when hasPinyinBands or hasSimplePinyin is true.

The risk is the dereference. draw already checks hasPinyinBands before using pinyin_, which is fine. printPinyin dereferences pinyin_ too, so I still need to confirm its callers only reach it when hasSimplePinyin is true. Otherwise an empty optional would be dereferenced. If neither font exists, the empty string still means the Chinese face, and the header comment should say so. Separately, the dialog checkbox becomes "标注拼音" with a tooltip naming the page where the writing style is chosen. A test should check two things: simple pinyin prints in the same family the band reports, and sheets without pinyin render unchanged.